The plain data structs that the agent hands around, such as Identity, ResourceReport, Heartbeat, Registration and InventoryEnvelope, plus domain types like HostStamp and Task, name their fields in PascalCase (AgentID, Counts, ReportedAtEpochMs, StartedAt, Note). That clashes with the project's C++ style, and the fields read like the methods on the same types (ID(), Empty(), ToJSON()). Field names should be snake_case everywhere they are declared and used, tests included. The JSON the agent emits must stay exactly as it is, because remote consumers depend on those keys.

Right now the agent's data types expose public members in PascalCase: Identity has AgentID, SystemID, HostID, StreamEndpoint and Resources; ResourceReport has Counts, Samples and ReportedAtEpochMs; InventoryEnvelope has Agent and Kind; and the domain side has HostStamp with HostID, Hostname and AgentID, and Task with ID, StartedAt and Note. The runtime tests reach straight into these, for example rt.ID().Resources.Counts.at("volume") or e.Agent.Resources. At a glance a member access and a method call look the same, which is awkward when Runtime::ID() returns an Identity whose field is also spelled in capitals.

The cause is only naming. These are aggregates with no invariants, so the fix is to rename the data members to snake_case and leave member functions such as ToJSON, Empty, ID, Stamp, Envelope and RefreshResources in PascalCase. That keeps the usual C++ split between data and behaviour. I am not adding accessors or wrapping the fields. The types are meant to be filled in directly, as TestIdentity and Report do, and getters would only add noise without protecting anything.

The important constraint is the wire format. The JSON keys are written as literals in ToJSON ("agentId", "reportedAtEpochMs", "startedEpochMs" and so on), not derived from member names, so they stay camelCase after the rename. The existing exact-string assertions guard this: the resources object comparing to {"counts":{"volume":1},"reportedAtEpochMs":1001}, and the Task JSON with "id", "action", "status", "target" and "startedEpochMs". Those expectations must not change. If one does, the rename leaked into serialization.

The rename has to reach every declaration and every user at once, or the build breaks. That means the agent header and its implementation (ResourceReport::Empty and ToJSON, Identity::ToJSON and the rest), the domain types behind HostStamp and Task, the runtime that copies the report into the identity and builds envelopes, reporter lambdas in each service, and the identity and heartbeat tests. I still need to check the domain headers and any service code that builds these structs by field name. Designated initializers would fail loudly, which helps.

Within this test file I also rename the local helpers for consistency, though nothing outside depends on them. The Args struct gets name and size, and the table case field becomes id_or_error. Args::ReadJSON passes the literal keys "name" and "size" to json::ReadField, so DecodeArgs behaves the same. The case where {"NAME":"tank","Size":3} still fills name and size shows that key matching ignores case whatever the C++ member is called. Its default values ("keep" and 7) for empty, null and unknown-key input are untouched.

For the tests, the logic in each case stays exactly as it is and only the spellings change. EmptyReportUntilFirstRefresh still checks that resources are absent from the JSON until the first refresh, that the report survives SetIdentity, that Stamp carries the host fields and that Envelope carries the report. NoReporterStoresNothing still expects an empty report. The concurrent reader test still asserts that reported_at_epoch_ms equals 1000 plus the volume count, so a reader never sees a torn report. AcceptedTask still checks a 28-character id and a started_at no earlier than the time before the call. If all of these pass unchanged apart from names, the rename is behaviour-neutral.